The benchmark's settings case picks the shell detail for furview's model from the programs' eye. It uses a fixed home distance and a focal length taken only from the window height, and it ignores that furview frames the model next to its panel. The detail and the frames measured then differ from what furview really shows in the same 1000×500 window. The numbers should reflect furview as a user sees it: the detail chosen as furview's first frame picks it, and the timed frames drawn through furview's own view.

Today startSettingsCase calls updateShellDetail with radiusInPixels(modelRadius, kHomeDistance, focalPixels(kBenchWindowHeight)). That is the programs' shared eye: a home distance and a focal length from the height alone. furview itself places the model beside its panel and frames it for the whole window. The shell detail target in pixels therefore probably differs from furview's, and so does the surface that gets built. The frames after warm-up are also drawn through the programs' eye, not furview's.

I want the settings case to go through the same helpers as the comparison run, which now has a furview eye through placeSessionEye. Those helpers come from the shared furview_eye header. Before choosing the detail I set session.panelPlacement to the first panel placement. Then I compute the radius with furviewRadiusPixels, which needs both the width and the height. So I add kBenchWindowWidth = 1000 beside the height of 500, matching the compare case's window. The first-frame detail timing still covers the material switches as well as this detail step. After FIRST_FRAME, and only when there is a session, I call placeFurviewEye once before warm-up. Calling it once should be enough because nothing reshapes the window after that point, so the lens stays loaded. The program-only path keeps its old eye.

One thing still needs a look: whether anything in the warm-up or frame loop resets the projection. If it does, the placement has to be redone for each frame, as timedFrame does in the compare case. A test should check that the settings case's detail target equals furview's first-frame target for a 1000×500 window with the panel in its first placement.